The preview platform, which lets a run work on the real files without changing any of them, only answers delete and rename correctly for the one order of steps we expect. If the run deletes the order file, reading it afterwards still finds the real file. A rename is accepted without checking that its source exists. Any other name gets a fixed answer. The preview should answer every delete, rename and read as the real file system would after the earlier steps. Its final report should describe what the order's name refers to when the run ends, not what happened to it along the way.

Today the preview keeps only flags. `RemoveFile` reacts only to `order_path_`. It sets `order_deleted` when the real order file can be opened and has not already been marked deleted, and every other path gets false. `RenameWithoutReplacing` ignores its `from` argument. It succeeds only when the work file was opened and not discarded, the target is the order path, and the order has been marked deleted. `OpenForReading`, `WhyNotReadable` and `UnchangedSinceOpening` go straight to the real platform. So after a preview delete, the run can still read the order file. After a rename, the old name still looks untouched. The answers match reality only along the expected path. That defeats the point of a preview that runs the real code instead of describing it a second time.

The cause is that the preview does not model names at all. My fix is a small table mapping each name the run has changed to what it now refers to: a real file under some path, the in-memory work file, or nothing. A name not in the table refers to the real file of the same name. Existence of a real file is checked by opening it for reading through `real_`. The work file exists unless it has been discarded, so `Discard` should note that its name then refers to nothing.

I considered adding more flags, for example "renamed from" or "order readable". But every new sequence would need another flag, and the combinations would drift from real behaviour again. A full in-memory file system would be more than needed. The run touches only a few names, so a vector with a linear search is enough.

With the table in place, each operation follows real rules. `OpenForWriting` records its path as the work file. `RemoveFile` fails if the name refers to nothing and otherwise marks it as nothing, so a second delete fails as it really would. `RenameWithoutReplacing` fails if the source is missing or the target exists, and otherwise moves the source's meaning to the target and clears the source. Reads through a name that refers to the work file or to nothing return no file. `WhyNotReadable` answers `ReadFailure::kOther` in that case, and `UnchangedSinceOpening` reports a change, which also sets `file_changed`. That seems right, because the file the run opened is no longer under that name, but I should check that callers treat it sensibly. `UnchangedSinceOpening` must pass the resolved real path, not the name, so a real file that was renamed is still compared against its real location.

The report flags change meaning. `blocks_renamed` becomes "the order's name refers to the work file at the end". `order_deleted` becomes "the order's name refers to nothing at the end". They are therefore computed on demand, and `preview()` returns a `RunPreview` by value instead of a reference. Callers binding a `const RunPreview&` will still compile, but the test is clearer holding a copy. The header comment and the field comments need to describe the table and the new meanings.

The end-to-end test currently expects `order_deleted` to be true also when the order was replaced. Under the new meaning it should be true only when the order is missing at the end. In the delete-and-rename test, the missing-file case stops checking the flag right after a failed delete. Instead it should pin that renaming a name that refers to nothing fails, which the old code got right only by chance through the work-file flag.